Today the secondary lane's pages can't report anything to the run report. It can't say that a step found no element it needs, or that the service showed a no-results notice, or that a request was made. These tasks end up with the wrong outcome in the report. The second lane should report these things to the run report just as the main page bridge does, so each task's row says what really happened.

Right now SecondaryLane::Chromium1ProcessMessageReceived handles the step message by setting state_.form9Step, and it also handles setDataRow and other messages. It has no branch for the page-report messages that the main PageBridge now understands. So when a form9 page sends kReportMissing, kReportNoResults or kCountRequest, the ledger never hears about it. I'm adding one grouped branch for these messages. It is guarded on state_.form9Step != -2 and a nonzero form9TaskSerial, so that a page with no open task can't write into someone else's row. A count request only calls ledger.requestMade. A missing element calls pageChanged with page_api::missingElementDetail built from the first two arguments. No results calls noResults with the page's notice. Both of the last two set form9PageEndedTask so the lane's task ends at its next check rather than waiting for a watchdog.

I'm leaving kReportRefused out of this lane for now, because the lane may have no field like pageRefusal. That needs a look. The lane loop probably has to honour form9PageEndedTask the way pageEndedTask is honoured, and that needs checking too. Tests should pin down three things. A report with no open task is rejected. The message goes to form9TaskSerial and not to the main taskSerial. Ledger precedence still applies, so listings or a network failure beat pageChanged.